Data-aware controls bound to a dataset have no proper way to stay in step with it. The dataset only emits signals, so controls cannot learn that a record is about to be left, and they cannot write pending edits back before a post. Today CheckBrowseMode always posts an open edit, even an insert nobody typed into, which leaves empty rows behind. Controls should be able to attach through a data source, receive one consistent stream of change notifications, and have their values flushed before a post. An untouched record should be cancelled, not written.

Right now TDataSet reports changes through a scattered set of signals: ActiveChanged plus NotifyDataSetChanged on open and close, NotifyRecordChanged when a field is set, and EmitRows/EmitRowChanged for fetched, dropped or refreshed rows. Nothing in that path reaches an object that sits between the dataset and its controls. CheckBrowseMode posts whenever the state is dsEdit or dsInsert, whether or not anything was typed. Controls also never get a chance to push what they hold into the record, so an edit still sitting in a widget is lost or stale when the record is left.

I'm routing every notification through one protected DataEvent(TDataEvent, info, info2). It tells each registered TDataSource, and the signals' listeners, about the change. Collapsing the separate emit helpers into that single entry point means sources and signal listeners always see the same events in the same order. Sources register through private AddDataSource/RemoveDataSource, with TDataSource as a friend, and they are kept in dataSources_. I'm adding a public UpdateRecord that asks the data links to write their control contents into the record. Post calls it first. CheckBrowseMode first raises a CheckBrowseMode event. Then, in edit or insert, it calls UpdateRecord and posts only if modified_ is set, otherwise it cancels. That is why an empty insert disappears.

The destructor needs care. A source may detach itself while being told the dataset is gone, so I iterate a copy of dataSources_ and call DataSetDestroyed on each. The header needs DataSource.h for TDataEvent. Tests should pin several behaviours. An untouched insert is cancelled by CheckBrowseMode. A link's UpdateRecord value is present after Post. Open and Close deliver ActiveChange. RowsInserted offsets still account for an insert row. A source outliving its dataset is told, without a crash.